Running an eBPF program in the kernel only works through a loaded Program object, only once per call, and the kernel's measured run time is thrown away. Programs that reach us only as a file descriptor, such as ones loaded from a compiled object, cannot be test-run with the same checks, and nothing can be timed over many repetitions. I want any loaded program, given its descriptor and type, to be runnable a chosen number of times, reporting the kernel's mean time per run. Existing single runs must behave as before. The verifier-log summary used in load errors should also be shared with other loaders.

Today Program::Run uses the object's m_fd and m_type. It rejects an XDP frame shorter than 14 bytes with std::invalid_argument, then calls bpf_prog_test_run_opts with repeat fixed at 1. It copies back retval, and it shrinks the output frame to data_size_out for XDP or returns the input frame for a socket filter. opts.duration is never read. The helper that trims the verifier log to its last few lines sits in this file's anonymous namespace, so no other loader can produce the same error text.

The need is a test-run path that does not require a Program. An XDP stage loaded elsewhere, probably through libbpf, only hands back a descriptor, and benchmarking or fuzzing it needs both repetition and timing. Adding a repeat parameter to the member would not help, because the member still needs a Program. So I am turning the body into a free function that takes the fd, the ProgramType, the frame and a repeat count defaulting to 1, and I am adding a durationNs field to TestRun filled from opts.duration, which the kernel reports as the mean per run. Program::Run stays as an inline wrapper that passes Fd() and m_type. Its behaviour, including the 14-byte check and the error on a failed run, stays the same for current callers.

The log tail moves into a shared header under a name that says what it trims. The call in the constructor keeps asking for 4 lines. I need to make sure the shared version keeps the same trimming of trailing newlines and NULs, so load errors read exactly as before. The header comment should say that each repetition runs on the frame as given, not on the previous run's output. Repeat 0 is left to the kernel, which probably treats it as a single run.

Tests should pin down four things. A run with repeat greater than 1 returns the same result and output frame as a single run. The reported duration is filled in. The XDP frame of fewer than 14 bytes still throws before anything reaches the kernel. Program::Run and the free function agree for the same program and frame.